The config tool's command line is silent when it is given bad input. `tavrin-config` has no help, and a usage error prints only a one-line message with no usage after it. A device name that is too long is cut short without a word. An interface argument that is not a plain number is still turned into some index, again with no notice. Extra arguments vanish quietly. I want `--help` and `-h` to print the usage. I want usage errors to show the usage as well. Truncation, odd indices and ignored arguments should each give a warning on stderr, so people can see why the tool did not do what they asked.

Today parse_command_line knows `--version` and the three options that take a value: `--tour`, `--play` and `--shots`. Anything else counts as positional. It cuts the device name with first_chars to max_name_chars. That helper counts UTF-8 lead bytes, so it never splits a character. The second and third positionals go straight through read_index. A fourth positional is ignored, and only a comment says so. None of this leaves a trace the user can see. A mistyped index or a long name simply leads to a different amplifier or interface than the one intended. There is also no help text anywhere.

I will give command_line a show_help flag and a warnings list, and add a usage_text function. The entry point prints the usage after any error, and prints it on its own for `--help` or `-h`. For the name, I compare the truncated result with the original byte length. If they differ, the warning gives both strings, so a multibyte name that is cut cleanly still shows exactly what will be used. The message says 31 characters, which should match max_name_chars; I need to confirm that. first_chars is still called here, so it has to be reachable from another place, probably a shared header. I'll check that before moving it out of this file.

For the indices, I keep read_index as the thing that decides the value, so the behaviour stays the same. I only add is_plain_index to decide whether to warn. It accepts a non-empty run of decimal digits no longer than max_index_chars, and rejects everything else. The warning names the slot ("primary" or "secondary") and says what will happen instead. That is either the automatic choice when the value comes out 0, or the index read_index produced. A small lambda keeps the two slots alike. A fourth positional now gets its own warning, which replaces the silent rule.

The hard part is where the parse runs. main needs help, version and usage errors before a QApplication exists, and it also needs to know whether a script will run offscreen. At that point Qt's own options are still in argv. So in `tavrin-config -style fusion Amp-1`, "-style" would count as the device name and "fusion" and "Amp-1" would get warnings as interfaces. So main parses once early and only uses the parts that need no window. After QApplication has removed its options, it parses again and prints the warnings from that second pass only. Warning from the first pass would report false problems and print things twice. The usage text says how Qt's options are treated.

Tests should pin down several cases: `--help` and `-h` set show_help; an over-long name warns and keeps the truncated value; a name of exactly the limit does not warn; "0" and "3" give no warning; an empty string, letters, a sign, or too many digits each warn with the value read_index gives, and with the automatic-choice wording when that value is 0; a fourth positional adds exactly one warning; and errors still fill error as before.